The value table's fast path guesses that each lookup wants the entry stored right after the last one found. Readers that read a key's values in some other order miss that guess every time and pay for hashing and index lookups. The fast path should learn the order readers actually use, carried forward to later tables of the same shape, and every name must still find its own value.

Today FindByHash sets nextGeneral_ to index + 1 after a hit, and the inlined try in Find simply increments it, so the guess is always storage order. The thread's memory of a reading already teaches later tables of the same shape about lasting names through LearnLastingName. I'll give each Entry a successor, initialised in Store to the next index, and teach the remembered entry of the previously found one which entry really came next. To do that I factor the memory-validity check out into a RememberedEntry helper that both learners share. I'm not building a separate order table, since per-entry successors fit the existing memory.

There are some edge cases. A value looked up twice in a row (size, then bytes) must not overwrite its own successor. Listing by slot must reset lastFound_ so that walking the slots teaches nothing. For the test, I'll read a table's slots in reverse and check that each name still finds its own slot value, so that a learned order never returns the wrong entry.